The compressor is a single global today: one deflate engine lives at file scope in the compression code, is created on the first deflated entry, and is freed by a free-standing release call when the output closes. Nothing can run two compressions side by side, and the run's cleanup path reaches into globals it was never handed. Each output should own its compressor, so that several can exist at once and the engine's memory goes with the thing that used it. The fatal-error cleanup should get the run's output state passed to it rather than finding it through globals.

Right now compress_entry and deflate_free are free functions. The deflate path lazily builds a process-wide Deflater held in a unique_ptr, sets print_slide_dot as its slide callback, and runs it. The archive-writing code calls compress_entry(e, out) from write_old_entries and write_new_entries, and calls deflate_free() from close_output. The fatal cleanup, clean_up_after_fatal, takes no arguments, and restore_appended_archive reaches the global output for its saved tail and old length. That hidden sharing is what ties the run to exactly one compressor.

I'm moving the engine into an EntryCompressor that holds the Deflater by value, with compress_entry and release as members and the deflate step as a private helper. It is non-copyable because it owns the window and tables. OutputState gets a compressor member, so the entry loops call output.compressor.compress_entry and close_output calls output.compressor.release(). I considered keeping the global and only adding a reset. That would keep the single-instance limit, so ownership by the output is the cleaner split. The slide callback now takes a void* so a callback can carry context instead of reading globals. It still only prints a dot under -v.

For cleanup, set_fatal_cleanup gains a context pointer, defaulting to nullptr so other callers still compile. fatal_error copies the function and the context, clears both before calling, and keeps the InterruptHold around the call, so cleanup still runs at most once. run registers clean_up_after_fatal with &output. The callback casts the context back to OutputState and passes it on to restore_appended_archive. That function takes it as a const reference, and the parameter shadows the file-scope output on purpose. Other callers of set_fatal_cleanup still need checking for the new signature.

Tests should check that a fatal error during an append still restores the archive, which shows the context reaches the callback. They should check that cleanup runs only once, and that it is cleared along with its context. Two EntryCompressor instances should compress entries one after another without touching each other's state. Calling release and then compressing again should rebuild the engine and produce the same output.